Several test files each carry their own copy of the code that sets the computer's time zone through TZ and puts it back afterwards, and some also carry their own UTC date helper. The copies drift apart, and at least one test changes TZ without restoring it afterwards. The tests need one shared way to run under a chosen zone and reliably return to the previous one.

Today ChartMomentTest reads TZ in SetUp, remembers whether it was set and what it held, sets "EST5EDT,M3.2.0,M11.1.0", and calls tzset. TearDown then restores the old value or unsets it. DavisonDaylightSaving repeats this for "Europe/Berlin", and the chart-slot tests have their own ZoneScope class that does the same. The ClockChanges test calls setenv in a loop and relies on a fixture to undo it, and one GUI test resets TZ by hand at the end. I want one RAII type in a shared test-support header. It saves TZ when constructed, sets the given zone and calls tzset, and restores or unsets TZ when destroyed. A static Set covers the loops that switch zones inside a scope that is already guarded.

In this fixture the cleanest fit is a const member initialised with the New York rule string. Members are built before the test body and destroyed after it, so the explicit SetUp and TearDown go away, along with the hadTz_ and oldTz_ members. Because the restore runs in a destructor, it also happens when a test fails part way. It is worth checking that cstdlib and string are still needed here once the old code is gone. The existing ChartMomentTest cases should keep passing unchanged, since the zone they see is the same.